The Replays page can only play, rename and delete games. There is no way to share a replay, and nothing opens a shared one. A user should be able to upload the selected game's replay to the shared replay bucket. Once a game is shared, the same control should open that game's replay page in the browser. A "quillane2:" link handed to the program should download the shared replay and select its game, while showing progress. Bad links and failures should give a clear message. A link with an unknown region must not quietly fetch another region's game.

Today the game list page shows the selected game's scoreboard and replay panel. Its actions are start, delete, delete-all and rename. The window can already turn a "quillane2:" link into an import id, but nothing on this page consumes it. The list rows carry an Uploaded flag that nothing here acts on. I want one share button in the replay panel. It reads "Upload" for a game that is not shared and "Open replay page" for one that is. Its state is refreshed from ClearSelectedGame and ShowSelectedGame through a single UpdateShareButton. The button is enabled only when a row is selected, the replay panel is visible, and no transfer is running.

Uploading and downloading are slow, so they run on a TManagedThread. The worker gets copies of the bucket, the file, the game id and the region, plus a pointer to the database. The completion runs on the main thread and checks a weak_ptr to FAlive and ApplicationTerminating before touching the page. The result comes back through a shared bool or TImportOutcome. An upload only counts if UploadSharedReplay and MarkUploaded both succeed. Then TGameList gets a new SetUploaded that flags every row matching the game id and region, compared in upper case, so the button flips without a reload.

Progress needs a bar the bucket can feed. The reports arrive queued to the main thread, possibly after the bar is gone, so the adapter holds a QPointer. The bucket speaks int64 sizes while QProgressBar takes int, so I scale by Maximum / INT_MAX + 1 and clamp positions to the bar's maximum. The bar starts in busy mode (range 0,0) until the size is known. A label shows only when text is given: imports say "Importing replay...", uploads show no label.

Import takes the name the window hands over and parses it with ParseSharedReplayName. Because the name comes from outside, a refusal is logged without the name itself, and the user sees "Invalid import URL." If a transfer is running, a repeat of the same import is ignored silently, but any other request asks the user to wait. The outcomes are handled separately. Imported sets FSelectedGameId and FSelectedRegion, then asks the filter to start over through a new SetRequestFilterInitialize hook, which the analysis pages wire to InitializeFilter. A refresh or DisplayValues is the fallback. Local selects the existing row. Missing maps to invalid URL, and Failed to download failed. I also raise the window, since a link usually arrives while another app is in front.

The window's ImportIdOf currently passes any region spelling through RiotNameOf, which defaults to "euw". An unknown region would then import a different region's game. It should reject a region that matches none of RegionTable's names. The analysis pages need to route Form.SetOnImportReplay to ImportRemoteReplay. For tests, the browser call goes through FOpenUrl with a SetOpenUrl setter, and the bucket can be replaced with SetReplayBucket. Otherwise it falls back to ReplayBucket(). The header needs the new declarations and the SharedReplays include.

Tests should pin the wiring: a link given to the window reaches the list. With no bucket configured and no local file, it ends in exactly "Invalid import URL.", which probably means ImportSharedReplay reports Missing there. Further cases worth covering are the button text and enabled state after an upload, the address recorded by the open-URL hook, refusal of a second transfer, and ImportIdOf rejecting an unknown region.